In the dialogs that use the shared "Annuler"/"Valider" row, pressing Return does nothing. Neither button takes Return, not even when it has focus. Users expect Return in a field to validate the dialog, and Return on a focused "Annuler" to cancel, as in ordinary Qt dialogs.

Today addCancelValidate makes "Valider" the default button but turns autoDefault off on both buttons. The header comment states the intent: "neither takes Return by itself". A focused "Annuler" therefore ignores Return. Whether Return in a field reaches "Valider" depends on the default-button handling. I am turning autoDefault on for both buttons and keeping setDefault(true) on "Valider". Qt then presses the focused autodefault button on Return, and falls back to "Valider" when the focus is in a field. This matches the standard dialog behaviour. I prefer it to a custom key handler on the dialog.

"Valider" starts disabled until the window's rule enables it. Return in a field should then do nothing, and the test should pin that down. The header comment needs rewriting to match. The same switch belongs in RecordEditor, with validateIsDefault now true, and in TAffecterpublic and TForm2. Fields that use Return themselves need a look. LookupField probably has to claim Return to open its look-up. AmountField has to check its amount before "Valider" fires. Tests should cover three cases: Return in a field presses "Valider" when it is enabled, Return on a focused "Annuler" rejects, and nothing happens while "Valider" is disabled.